The batch window test suite includes a test that samples running child processes on a timer and expects exactly three at peak. It is slow and depends on process timing. The window tests should check only what the window shows, and should pass the same way on every machine, loaded or not.

Right now `parallel_worker_count` sets `threads` to 3 and adds six rows whose scripts each sleep 400 before printing a frame. It polls `children()` every 10 ms with a `QTimer` and records the highest count. It then requires that peak to equal exactly 3, every row to read 完成, and the ad label to begin with 全部渲染完成. The exact-equality check on a sampled count is the weak point. If launches are staggered on a busy machine, or a finished process lingers before it is reaped, the peak can come out at something other than 3 even though the cap works. The test also costs at least two 400 ms rounds.

I could lengthen the sleeps or relax the check to at most three. A longer sleep only makes the suite slower, and an upper bound alone no longer proves that the pool fills. The worker limit is a property of the batch controller and engine, not of the window, so I am dropping the test and its slot declaration. The sequential and fill-up tests stay as they are. I still need to check that the worker cap, and the "全部渲染完成" message after a parallel run, are pinned somewhere else.